A session fixes its print service once, when it is created. If the platform's print service is not available at that moment, or changes later (for example after a default printer is set up), every print job in that session stays bound to the stale service, or finds no device at all. This covers printer-controller jobs, auto-print and drawn screen prints. Printing should use the platform's current print service each time a job starts. A service passed in explicitly should still take precedence.

Today CPrinterController takes an IPrintService pointer in its constructor and stores it in service_. OpenJob checks that pointer for null, and OpenDrawn or OpenRaw then use it. CSessionPrinter passes the same pointer it got, and CSession passes platform_.PrintService() at construction. So the service is captured once and reused for the life of the session. Nothing asks the platform again, which means a print service that only becomes usable later is never seen.

Instead of keeping a cached pointer and refreshing it, I drop the stored service from the controller altogether. OpenJob takes the service as an argument. OpenDrawn and OpenRaw take a reference, since OpenJob has already rejected null and reports NoDevice in that case. The controller then holds no state that can go stale. In CSessionPrinter, a small Service() helper returns the injected service when one is given, or otherwise platform_.PrintService() at call time. DrawLines, StartAutoPrint and StartPrinterController all go through it. CSession now passes nullptr so the platform is asked at each job. Tests that inject a fake service keep working because the explicit pointer wins. The header comments for the constructor and OpenJob need updating to describe this.

An edge case is a job that is already open: OpenJob returns true before it looks at the service, so a continuing section keeps its original job. That is intended. Close paths use pages_ and raw_, not the service, but that still needs a look. Tests should check three things: a null service reports NoDevice, the controller opens a job on whichever service is passed to OpenJob, and a session built with null picks up a platform service that becomes available after construction.